Several Linux D-Bus helpers each keep their own copy of the "org.freedesktop.DBus.Properties" interface name. These include session lock notifications, notification inhibition, BlueZ devices, MPRIS and AccountsService. The copies can drift or be mistyped independently. There should be one shared definition that every one of these components uses.

Right now the session lock notifications file defines its own `propertiesInterface` QString in its anonymous namespace, next to the login1 names. The notification inhibition and BlueZ files do the same. The MPRIS header exposes an inline `mpris::propertiesInterface`, and the AccountsService picture lookup spells the string inline. These are five spellings of one standard interface name. I want a single shared header under platform/linux that holds it. Each of these files includes that header and drops its local copy.

Keeping the name `propertiesInterface` means the call sites in the session lock file need no edits once the local constant is gone. That holds as long as the shared constant is visible from the namespace these files use, which I still need to confirm. MPRIS code that qualifies it as `mpris::propertiesInterface` has to switch to the unqualified name in both the bus and the player code. A local definition left behind would clash or shadow the shared one, so every copy must go. The build catching ambiguity is the main check. A small test could assert the constant equals "org.freedesktop.DBus.Properties".